The grey-conversion method in the vectorisation parameters is a bare integer. Code that sets or switches on it has to use magic numbers 0 to 4, and nothing ties 1 to "threshold" or 3 to "green" except habit and comments. I want the choice between luminance, threshold, red, green and blue to be a named, typed value, so readers and the compiler can tell what each setting means. Behaviour must not change: every existing setting produces the same grey image, and unknown values still fall back to luminance.

Today VectorizeParams holds bw_method as an int with a "0..4" comment. prepare_gray switches on the literals 1 to 4 (threshold, red, green, blue) and sends everything else to the default luminance branch. The preprocessing tests set p.bw_method to 1, 2, 3, 4 and 9 directly. That works, but nothing at the call site says that 3 means the green channel. A reader has to open prepare_gray to find out.

I am making it a scoped enum, BwMethod, with explicit values 0 to 4 so the numbering used in stored settings and the JSON-like setting strings stays valid. The header comment will say that out-of-range values act as Luminance. I am not adding a range check or clamping. The default branch already handles it, and a test named method_other_is_luminance relies on value 9 reaching that branch. That test therefore has to build the value with static_cast<qv::BwMethod>(9) instead of assigning 9. A scoped enum is better than a plain one here because it stops silent int assignment, so every place that still writes a number fails to compile and gets found.

Other places need the same change. The CLI used to set bw_method from an int option, and it is moving to the parameter table, which probably has to convert with a cast. The control panel combo also needs a look, since it probably reads an index and now has to cast it. In the tests, every setting lambda and the threshold-255 case switch to the named values. They must still pin down that Threshold at 255 matches a black image under default luminance, and that each channel method gives the same output as before.